Starting the program in a folder that is not a proper data folder gives a poor experience. If Init.dbf is missing, the user sees a raw database error that does not name the file or say what to do, and a second error follows when the splash window shows. Whatever the opening repairs, or leaves for the user to fix, is never reported. A folder that has lost its "stac_base" row gets a duplicate "pmSBconnect" row. A stored stay type outside 1–4 is accepted as it is. The start should explain each problem once, in plain Russian, and never store inconsistent settings.

Today `FormCreate` marks a fresh start and, inside a try block, clears `CardFormOpen`, makes sure the oncology folder row exists, and opens the file base when `DetectSprav` finds the catalogs. Any `std::exception` is passed to `ui::ShowException`, which prints the bare text. Nothing checks for Init.dbf first, so a folder without it fails wherever that table is first touched. The message then carries no advice. `FormShow` then takes the "Init" table, finds it inactive, opens it and fails a second time with another generic box. I want to check for Init.dbf at the start using `dbf::resolvePath` with its found flag. If it is missing, I raise `ds::DatabaseError` with a message that gives the native path and tells the user to start in the folder that holds Init.dbf and Stacion.dbf, or to restore Init.dbf from a backup.

That error, and every other failure of the opening, lands in the same `std::exception` handler. I replace the bare `ShowException` there with `ui::ShowError`. The new message says the database is not open, embeds `e.what()`, and points to the «Настройка» window under «Сервис». The handler also sets a member flag, reset at the top of `FormCreate`, that records that the failure has been reported. In `FormShow` I drop the Init table only when it is inactive and that flag is set. An Init that is already active, or one that simply has not been opened yet after a clean create, still goes through the normal path, so only the repeated box goes away. I prefer this to catching and hiding errors in `FormShow`, because a real fault there should still be shown.

The opening in `TDataOpening` now gathers `Notices`. These are the cards with an ID that cannot be read as a number, which are now kept rather than deleted, and the text from `RepairCounter` when "recno" was not a number. After a successful opening, `FormCreate` shows them all in one warning box with `ui::MessageDlg`, separated by blank lines. If there are none, no box appears. Showing them one by one would bury the user in boxes on a badly damaged folder.

In `FormShow`, the branch that runs when "stac_base" is missing adds that row and then "pmSBconnect" set to "1". A folder that lost only "stac_base" already has the flag and ends up with two rows. I add the flag only when `row("pmSBconnect")` finds no row. For "tipstac", any integer text is currently accepted, so a 0 or 9 reaches `setTypeOfStay`. I keep the parsed value and accept it only in the range 1 to 4. I pass it on through `QString::number`, which also normalises text like "03". Anything else becomes "1".

Tests can run offscreen with `HARVEL_PROMPT_LOG` collecting every box. They should pin down that a folder without Init.dbf yields exactly one box, and that it names the file. A folder missing "stac_base" but holding "pmSBconnect" should keep a single flag row. Stay types such as "0", "5" and "x" should come out as 1. A damaged card ID and a non-numeric recno should produce one combined warning that lists both.